When we print or save a PDF, some kanji come out in the PDF's text layer as look-alike Kangxi radicals, so 金 is stored as ⾦. Searching the PDF or copying text from it fails. The PDF text layer should hold exactly the characters that were printed.

Today paintPrintout sets its font from fixedFontFamily, which can resolve to a Noto CJK face. When Qt writes a PDF it names each glyph by the lowest code point that maps to it. In Noto CJK, 入, 方, 金 and 高 share glyphs with the Kangxi radicals ⼊, ⽅, ⾦ and ⾼, so the text layer gets the radicals. The PDF tests hide this by running pdftotext output through NFKC normalisation, but a user searching the PDF gets no such help. Switching the screen font would touch the UI for no reason. So I'll declare a separate paperFontFamily for print and PDF. It prefers ＭＳ ゴシック, MS Gothic, IPAGothic or IPAexGothic, because those faces probably don't share kanji glyphs with the radicals. If none of them is installed, it falls back to fixedFontFamily.

The header comment needs to say why this face exists. The tests should drop their normalisation in pdfWords and pdfText, so they check that the raw text layer holds 金 and not ⾦. Still to check: whether the test machines have one of these fonts. If a machine has only the fallback, the radical problem can come back there.